When a CObject is destroyed late in a thread's shutdown, after that thread's own thread-local variables have been torn down, its destructor walks the per-thread list of loading archives. That list may already be destroyed, which is undefined behaviour and can crash at thread or program exit. Any CObject must be safe to destroy at any point in a thread's life, whether or not an archive is loading. Tracking of objects while archives load must keep working as it does now.

Today `theLoadingArchives` is a `thread_local std::vector<CArchive*>`. A loading CArchive pushes itself onto it, `stopTrackingObjects` erases it, and `CObject::~CObject` loops over it to call `forgetLoadedObject`. The vector has a non-trivial destructor and is created lazily. So any thread-local or static CObject built before it is destroyed after it, and that destructor then iterates a dead vector. The cause is the teardown order, not the tracking logic. I want the list head to need no destruction at all. I could leak a heap-allocated vector, or hide it behind a function-local static, but that still allocates and adds indirection. Instead I make the head a plain `thread_local CArchive*` and link the archives through a new `m_nextLoading` member on CArchive, declared in the header next to `m_tracking`. A null pointer is always a valid empty list.

The constructor pushes onto the front with `std::exchange`. `stopTrackingObjects` walks a pointer-to-link and splices out `this`, so archives that close in any order, not only last-in-first-out, leave the list intact. An archive that is not found is simply skipped, and the early return on `!m_tracking` still guards against unlinking twice. An intrusive link breaks if a tracking CArchive is copied or moved, so I still need to check that CArchive cannot be copied or moved. Tests should cover two things. One is a thread that makes a thread-local CObject first, then opens and closes a loading archive, then exits cleanly. The other is nested archives closed out of order, each still forgetting destroyed objects.